The metafile reading and writing code sits under the forms directory. The device-independent bitmap helpers sit inside the WMF namespace, but they are not specific to metafiles. Picture painters and tests have to reach through forms::wmf to encode a bitmap, and the header mixes bitmap, metafile and picture concerns. The metafile and description formats should live apart from the forms code. Bitmap encoding and decoding should be reachable as plain forms-level functions, so that code needing a DIB does not depend on the metafile namespace.

Today the test file includes "forms/metafile.h" and calls wmf::encodeDib to build 24-bit bitmaps for its stretch and blit cases. The painters of the credits, face, instructions and card pictures do the same, as do the fuzz and budget tests. The metafile header declares the DIB constants and dibRowStride, along with encodeDib, CheckedDib, checkDib and convertDib, all inside forms::wmf. The internal records header also defines Picture::Impl, with its mutex and lazy rendering state. So the reader ends up tied to the picture class.

I am moving the format headers to formats/. The metafile header will include a separate dib.h, and the bitmap functions move out of wmf into the forms namespace. That way encodeDib and decodeDib are called as forms::encodeDib. I could have kept a wmf alias, but that would just preserve the coupling. The reader will return a plain Records value, holding the frame, bounds, object count, bitmaps, operations and ReadWork. Picture can then own its lazy state itself. error_or.h moves to base/.

In this file the work is mechanical. The include becomes "formats/metafile.h", and the three encodeDib calls become forms::encodeDib while their arguments stay the same. The metafile builder tests pull forms::decodeDib and forms::encodeDib in with using-declarations, because their using namespace forms::wmf no longer covers them. Every other include of the old paths still needs a look. The existing expectations should carry over unchanged: the ink box in DrawsNothingOutsideTheTarget, the halves picture and the mirrored stretches. Those tests then confirm that the move left the encoded bytes and the playback the same.